Setup treats everything in a destination folder as disposable. When someone installs into a folder that holds no installation, every file in it, including their own notes, data or skins, is archived and then deleted. On update, unrelated files beside the program are swept up too. Setup should leave a person's own files untouched, byte for byte. In a folder without an installation, only files the new version replaces should be archived and removed, and this must still happen under /NOBACKUP. A backup that fails because a file is in use should say which file, why, and what to do.

Today `TSetupActionPrepare::CreateBackupList` adds the whole destination folder to the list: all of it in portable mode, or under "Program\\" after the old profiles' data folders. Everything on that list is queued in `deleteList` before the `kNotBackedUp` names are taken off it for the archive. The existing test makes this explicit: it drops an Unknown.txt into an empty folder, runs Setup again, and expects it in the archive and gone from disk. With `/NOBACKUP`, `Backup` returns before any list is built. That path has the opposite problem. In a folder with no installation, a file that the new version overwrites is replaced without ever being saved, and it may be the only copy someone has.

The cause is that the prepare step has no idea which files belong to the product. I want a description of the destination's content, built once at the start of `Execute` (a `TSetupDestContent` from `OfDestination()`). It should answer two questions: whether the folder holds an installation, and whether a given file is a product file. `CreateBackupList` then filters its list through `IsProductFile` in both the portable and the non-portable branch. I considered filtering only at deletion time, but that would still archive someone's files into `!Backup`, which is clutter and possibly private. Keeping the archive and the delete list derived from the same filtered list means they cannot disagree.

For `/NOBACKUP`, the early return should apply only when the folder holds an installation. Otherwise the list is still built and narrowed to files under the destination path, so profile folders stay out. A replaced file is then still archived before it is removed. That means an archive can appear even with `/NOBACKUP`, and the test has to expect exactly that.

Edge cases the new test needs to cover. Existing `!Backup\\*.zip` files in an unrelated folder must survive; I'll put four there. Nested personal folders like `Data\\keep.bin` must survive too, as must files inside product-looking folders such as `Skins\\Mine.ini` and `Plugins\\CodecPack.txt`. `Readme.txt` stands in for a file the new version replaces. The test loops over no option and `/NOBACKUP`, clearing `!Backup` each time. It asserts the archive holds exactly one entry, `Program\\Readme.txt`, and that every personal file reads back with identical bytes. For that it needs `ReadFileText`, which the extract tests define locally today. It probably belongs in the shared test base instead. The update test should gain a `Notes.txt` and a `Data\\keep.bin` and check that both remain, alongside the existing kept files.

The failed-backup test changes in two ways. First, the error for a locked file should be one readable sentence, not "An error occurs while backuping … (10)". It should name the file, explain that another program is using it, and end with "Close that program, then run Setup again." I'll compare the whole string rather than a prefix. Second, the sparse 2 GiB file currently sits at the destination root. With filtering, a stray root file is probably no longer a backup candidate, so the size refusal would never fire. Moving it to `Plugins\\Big.bin`, which presumably still counts as product content, keeps that check exercised. Whether it really does depends on how `IsProductFile` classifies `Plugins`, and I still need to check that.

Elsewhere, the uninstaller tests around a person's own `Mine` folder probably need adjusting, and the extract record's handling of the destination path likely needs a look. The exact rules of `IsProductFile` for folders still need review against the uninstall data.